The self-deleting batch that removes the uninstaller after uninstall does not behave well in two cases. A hidden or system uninstaller is skipped by "del" while "if exist" still sees it, so the batch loops forever. A file it can never delete, because an access rule or another program keeps it, is also retried with no limit unless it happens to be read-only. The batch should delete the file whatever its attributes. It should give up after a bounded time: soon once the uninstaller has ended, and only much later while the uninstaller still runs.

Today batch_file_text emits a loop that runs a plain "del", checks "if exist", and otherwise reads the attributes with a "for %%f" line. It bails out only when the second attribute character is "r", then pings the local host to wait a second. Plain "del" refuses read-only files and skips hidden and system ones, yet "if exist" still finds them, so a hidden uninstaller never leaves the loop. I'll use "del /f /a" so attributes no longer matter, and drop the read-only check. It was the only exit for a file that can't be deleted.

In its place I need some way to tell whether the uninstaller has ended. A running image can't be opened for writing, so an append redirection ahead of a "set" is the probe: the set runs only if the open succeeds, and nothing gets written. I'll count tries where the file was free apart from tries where it was held, each against its own bound. A new BatchTries parameter carries the bounds, defaulting to 600 and 86400 seconds, so tests can pass tiny values. Both counters have to be zeroed ahead of the loop label, and vh_open cleared on every pass. The batch now begins with "set vh_free=", so the unit test's prefix check and its expected batch lines both change. An end-to-end test should check two things. First, that a hidden, system, read-only uninstaller still gets deleted. Second, that with small bounds the batch gives up both on a file held against deletion and on one held against writing.